The word index (mujam) panel does not behave like a true overlay. When it is switched on over the Quran tab, parts of the Quran view should stay hidden, and they should come back when the panel is switched off. Today, clicking a kitab in the hadith books tree while the panel is open leaves the panel up and the menu item checked, so the hadith text stays hidden behind it. Opening a kitab should switch the panel off, uncheck its menu item and show the hadith text.

The word index panel is toggled by mnmujamArab and closed again by BtnMujam, and Frame8 is its visible frame. A quick recall of a verse such as "255:2" already closes it and unchecks the menu item. There is no check yet that the Quran tab's Frame2 is hidden while the panel is up and shown again once it closes, so the panel's overlay role is only half pinned. On the hadith side, clicking a kitab in TreeView3 probably goes to a handler that fills wowCHadith but never tells the main window to drop the panel. The panel stays on top with the item checked, and the chosen hadith can't be seen.

The fix I have in mind follows the same path quick recall uses: a kitab click should go through the main window's existing routine for switching the panel off, not just hide Frame8 directly. That way the menu check state, the title and the visibility of the underlying view all stay consistent. Hiding the frame inside the hadith tab alone would leave mnmujamArab checked. For this the hadith tab probably needs a signal or callback to the main window, and that wiring still needs a look. The toggle also needs to hide and restore the Quran frame, if it does not already.

The tests should pin both behaviours. In the toggle test, Frame2 is invisible while the panel is open and visible after BtnMujam. A new test sets up a hadith fixture and answers Yes to the prompt from mnOpenHadith. It then opens the panel, finds kitab "1_1" with HadithNodeTree::Find and emits itemClicked. After that Frame8 is hidden, the menu is unchecked and wowCHadith is visible.